The stock form and the entry window each build their editable search drop-downs and their grid right-click menus by hand. The condition texts "等于" and "包含" are typed again in each form and again where typed conditions are matched. These copies can drift apart. The forms should share one way of building these boxes and menus, and one list of condition names, so that they keep behaving the same.

The stock form has a private comboBox helper in an anonymous namespace. The entry window repeats the same four steps inline: create the box, set the object name, make it editable, add the items. Both forms also create a QMenu on their grid, switch the grid to Qt::CustomContextMenu, and connect customContextMenuRequested to a lambda that maps the point through the viewport and calls popup. I'll move both into the shared widgets file as editableComboBox and popupMenu. popupMenu takes a QAbstractScrollArea, because it needs viewport(). The connection's context object is the menu rather than the form, which ties its lifetime to the menu. Moving the helpers alone would leave the condition texts hard-coded in both forms and in store's conditionNamed, so a handler's exact text comparison could drift from what the box offers.

store gets conditionNames(). conditionNamed reads from that list, and both forms fill their condition box from it, which keeps the box items in step with the matching. A test should check that each entry of conditionNames() maps back through conditionNamed to Equals and Contains, in that order, and that other text gives None. It should also check that a right click on a grid still opens the menu.